When a formula cell is destroyed, the table's context does nothing about it, even though formulas are now registered in one process-wide register shared by all tables. Destroying a cell should take its registration back out of the register, so that no stale entries point at dead cells.

At the moment formula_model_context::release_formula_cell takes a coordinate and is an empty stub, with a comment saying the table's formula model keeps no registrations. That no longer holds. table_formula_model now registers cells in a static formula_cell_register, and formula_cell's destructor is switching to pass *this rather than its coordinate. So the override has to accept a const formula_cell& and hand it to the static table_formula_model::release_formula_cell. Passing the cell itself is better than passing a coordinate, because a coordinate can go stale once set_coordinate rekeys the cell. To call that function I also need to include table_formula_model.h.

The function is noexcept, and it runs from a destructor. If it let an exception escape, the program would terminate. So I catch everything and accept that a registration may be left behind while the cell itself is still destroyed. The declaration in the header changes to match. A test should check two things: destroying a registered cell removes it from the register, and destroying a cell that was never registered does nothing harmful.